Two copies of the local ISO 8601 / RFC 3339 time formatting exist: the log record formatter has one (with optional milliseconds) and the metrics build-info code has another (whole seconds only). They duplicate the zone-offset logic and constants and already differ slightly, for example in how seconds are truncated. Each also carries its own time-zone test scaffolding. I want one shared, tested formatter in the base library used by both, so log timestamps and the build-info start_time stay consistent.

Today the log internals define AppendLocalTime, which floors the time point to seconds, calls localtime_r, and writes year-month-day and time with fmt. It optionally adds three-digit milliseconds from the remainder. It then writes 'Z' when tm_gmtoff is zero, or a signed hh:mm offset built from the absolute minute count. The metrics code's FormatRFC3339 does the same thing without milliseconds and without flooring before to_time_t, and each file has its own kSecondsPerMinute and kMinutesPerHour. The log file also has kTmYearBase, while metrics hardcodes 1900. Keeping both invites drift, so the logic belongs once in lib/base/time.h.

I am moving the formatting there rather than having metrics call into the log internals, because a log-internal header is the wrong dependency for the metrics library and both callers are really base-level users. Metrics switches to FormatLocalTime for the build_info start_time label. The log formatter includes the new header and drops <ctime>, its constants and its own definition, and the declaration leaves the log internal header. Any other callers of either old function need a look so they move too.

The edge cases to keep: the exact 'Z' for a zero offset, negative and non-whole-hour offsets such as -03:30 and -05:30, and milliseconds taken after flooring, so the fraction is never negative. The LocalTimeTest and FormatRFC3339Test cases should move to the base library and pin UTC, CET summer time and half-hour zones, with and without milliseconds. ScopedTimeZone moves into a shared testing header, because the log format tests still set the zone through it.